When the editor form opens with a long value in an entry, the entry does not show where the value starts. A single-line entry shows the tail end of the value. A multi-line entry shows one word that is too long for a line, such as an email address, centred, with both ends cut off. Every entry should open showing the beginning of its value, however long.

Today setEntry puts the value into the widget for the slot. For a QLineEdit it calls setText, which leaves the cursor at the end, so a value longer than the field scrolls to show its tail. For the multi-line entries, makeEntry gives the document a default option centred with AlignHCenter and nothing else. A word wider than a line then stays in one piece, sits centred, and overflows on both sides, so its first characters are hidden. The fix for the line edit is to move the cursor back to position 0 after setting the text. For the multi-line edit I set the wrap mode to WrapAtWordBoundaryOrAnywhere on the same text option. Ordinary words still wrap at word boundaries, and only a word longer than a line is broken at the edge, as a normal multi-line box does. I keep the centring, and the horizontal scroll bar stays off. I move the set-text logic out of setEntry into a small helper in the anonymous namespace, so any other place that fills entries can use it.

A test should fill every input slot with a value and then show the form. It should paint each entry so that scrolling has settled, then check the character at the leading edge. For a line edit, that is the first point inside its contents rect, via cursorPositionAt. For a multi-line edit, it is the top-left corner, via cursorForPosition. In both cases the position should be 0. The cases should cover CJK text longer than the entry, a very long value of about a hundred thousand characters, and a single long word with no spaces.